The skin-remap tests for patch meshes repeat themselves. The centroid/centre test and the test for a patch mesh without faces each set up their own scene and fixture, and each builds the same triangle and the same one-patch mesh. Please merge them into a single test that builds the triangle patch mesh once and uses it for the successful remap, the mesh with no faces, and the short patch table. Keep every existing expectation, including the message counts. This matters because copied setup drifts over time and hides what each case actually changes.

Right now there are two tests. TrianglePatchCentroidAndQuadPatchCentre creates a SceneBuilder and a SkinFixture. In one scoped block it remaps a triangle patch tessellated with an extra centroid vertex. In a second block it remaps a quad patch with a centre vertex and expects each of the four bones to weigh 0.25. It ends by checking that the scene's messages are empty. PatchMeshWithoutFacesShowsTheMessageOnce then builds a fresh scene and fixture, redeclares the same points a, b, c, and builds a PatchMesh with three verts and Patch{3, {0, 1, 2, 0}}. It runs RemapPatchSkin on a node whose faces were cleared, and on a node whose patchTable has a single entry, and it expects the message count to reach 2.

The triangle patch mesh is the same in both places, so I'll declare a, b, c and a PatchMesh named triangle once, near the top of the merged test. The centroid block, the empty-faces node and the short-table node will all point patchMesh at it. Because it's declared before any HandNode, it lives longer than every node that refers to it. The quad block keeps its own local PatchMesh, since its four verts and four-sided patch are different.

Hoisting a, b, c to function scope causes a naming problem. The quad block currently declares its own a, b, c, d, which would shadow the outer names. That may trip a shadowing warning, and it makes the block harder to read. I'll rename the quad corners to q0 through q3 instead of moving the quad into its own test. Keeping it in the same test is the point of the merge. The first HandNode h stays inside its scoped block, so the later h at function scope doesn't collide with it.

Ordering matters now that the cases share one fixture. The check that messages are empty has to stay after the two successful remaps and before the failure cases, because those cases add messages. If I put the failure cases first, the empty check breaks and the counts shift. With the successes first, the fixture arrives at the failure section with no messages, just as the separate fixture did before. So the count expectations can stay as written, including the final 2u. The check between the two failure calls sits between the edited regions. It probably expects one message, and it should still hold, but I'll confirm it when I run the suite.

The old test name promised the message is shown "once". The merged test still checks that through the per-call counts, so I'll fold that wording into a comment on the failure section instead of the test name. The new name should say that the test covers the centroid, the centre, and meshes that can't be remapped.

Once merged, the test should pin down the following. The centroid weights are unchanged. The quad centre weights are 0.25 each. No messages appear after the successful remaps. RemapPatchSkin returns false both when meshCopy.faces is empty and when patchTable is shorter than the face count. Each failing call adds exactly one message. Nothing outside this file should need to change, because only the test's structure changes and its assertions stay the same.